The Unicode end-to-end install test no longer matches what a full installation does. The installed folder now also holds install.cfg and finstall.cfg, so the exact listing of names fails. On uninstall, the product's own INI file in the Windows folder should be left in place, because Windows may use it, and the uninstall log should name it as kept. The test should check for both.

Right now the installed-folder check compares NamesIn(dir) with exactly four names: setup.exe, uninstaller.cfg, zażółć.txt and the 日本語 subfolder. A full install probably writes the two configuration files into the directory as well, so the set has to grow to six. It stays an exact set, so any other stray file still fails the test. The uninstall half runs the program silently and expects exit code 0. It then diffs the machine snapshot against the one taken before and tolerates only what GoesAtRestart accepts.

The product's INI file under WindowsDirectory() is meant to outlive uninstall. The uninstaller should not delete it, but it should say so. I'll make the test look in run.Log for "Kept " followed by the full path, built from WindowsDirectory() plus the INI name. That pins both the decision and the wording, and it only works if the logged path has the same separators and casing. After that check, the test deletes the file itself through Wide(), so a Unicode-safe removal leaves no trace for later runs. Doing this before the snapshot diff keeps the "left behind" list clean. The alternative is teaching GoesAtRestart or the diff to ignore it, which would hide the file instead of naming it.